Several rough edges in the main window need fixing. A loaded waveform does not line up with the ruler: the envelope's empty tail is stretched over the whole duration, so the drawn sound ends short of the last column. A hour whose file is missing still shows as selected after the warning. Clicking away a selection leaves its text in the status line instead of the recording's details. A cancelled or failed export says nothing in the status line and can damage a file that already existed. Each of these should behave sensibly and be covered by tests.

The waveform problem comes from how the view maps envelope points to time. Today the view seems to get only the points, their count and the duration, so it probably spreads the points evenly over the duration. The waveform pass does not work that way. It makes at most 50,000 points of a whole number of frames each, rounded up. For a 3-second file at 44100 Hz that is 3 frames a point, and only 44,100 of the 50,000 points hold sound. Spread evenly, the tone stops at about 88% of the width. The fix is for the view to receive the seconds per point with the data. I will not rescale the envelope or trim its tail, because the pass's own step is the true scale, and the view fixture can default it to duration divided by count. My test loads hour 10 and checks that EnvCount is 50000 and SecPerPoint is exactly 3.0/44100. It then grabs the view with no play position and checks for the green tone a few rows above the left centre line. It samples column 1, the middle, nine tenths of the width and the last column, so a stretched tail would fail at the nine-tenths sample.

The missing-file case currently marks the hour tile before the load, and the old test even asserted that. A failed load should leave the selection as it was, so the tile should be marked only once the file has actually opened. I will flip that assertion so the tile is not selected, and keep the checks that there is no file and nothing is busy.

For the status line, the old drag-select test saved the text just before the plain click and expected it to survive, which fixes in place a stale selection caption. I want the recording's own particulars back once the selection is gone. The test will capture the status text right after loading and compare it after the clearing click. The view or the main window has to re-emit the caption when the selection empties, not only when it changes to a new range.

Exports need to report their outcome. A cancelled export should show "Export afgebroken: " followed by the target path, and a failed one "Export mislukt: " followed by the path. In the case that refuses to overwrite the loaded file, the path comes through as written, with its "/./" segment. When the WAV writer cannot create the target, an EReaderError still propagates out of mnuExportClick, and it starts with "Cannot create file". Even so, the status line must already say the export failed, and Busy must be cleared, so the caption and busy handling have to run on that path too, not only on a normal return. That probably means a guard or a catch that sets the status text and rethrows.

The harder part is keeping existing files intact. Writing straight to the target means a cancel truncates a file the user already had. So I will write into a hidden temporary in the target's directory, named like ".vornak-export-XXXXXX.part". If there was no file before, the partial output is moved into place on cancel, so a new name keeps what was written. If a regular file existed, the temporary is dropped and the old file stays as it was. The export code also has to record encoder error text in the outcome so the window can tell a failure from a cancel.

The cancel test will check that the first cancelled export leaves more than a bare header, more than 44 bytes. It then overwrites the target with "oud bestand", cancels again, and checks the same warning and status text, that the content is unchanged, and that no ".vornak-export-*" entries remain in the directory, hidden files included. Other files will need similar care, such as the command-line tool cleaning up old temporaries.